Preview Backup, Backup History, Backup Options and Restore for a backup set can only be reached by right-clicking the set list or the item list. Users who don't know those context menus never find them. The button bar should offer these commands directly for the highlighted set, and the help text should mention them.

The main form's header declares the button bar with only the add-set and delete-set buttons, the two check boxes and the help button. It declares two menus, m_setMenu and m_pathMenu, and the actions m_previewAction, m_historyAction and m_optionsAction. The set commands are therefore discoverable only through lstCategoryContextPopup and chklstListContextPopup. I'll add a TGradButton member, m_toolsButton, and a QMenu member, m_toolsMenu, plus a btnSetToolsClick slot that pops the menu up under the button.

The menu should reuse the existing QAction objects rather than duplicating them. That way the enabled state and the handlers stay shared: Restore is still disabled when no item is highlighted, and Options still acts on the highlighted set. Several other places need updating too. The constructor code must build the button and menu, the slot must be connected, the new button's right edge must be included in minimumLayoutSize so the bar doesn't clip it, and the help text needs a line about the button.

A test should click the set, then the button, and check four things: the menu shows the four entries in order, Restore is disabled when no item is selected, choosing Options opens frmOptions, and that dialog's headline names "Alpha".